Running `qxdat apply` while another update of the same installation is in progress can let two updates touch the configuration files at once. Apply should refuse to start in that case, exit with status 1, and leave both the installed files and the staged update untouched.

Today the apply path seems to go straight to copying staged files over the installed ones, with nothing that notices another update of the same installation running. Two updaters interleaving could leave a mix of old and new files, or one could clear staging the other still needs. The header `updater/update_lock.h` appears to hold the lock type `TUpdateLock`, probably keyed to a location under `XDG_DATA_HOME`. Apply should take that same lock before changing anything. If it can't, it should print "qxdat: Another update of the configuration files is running" and exit with 1, rather than wait or retry.

The test stages an update and points `XDG_DATA_HOME` at a directory under the test root, so the lock doesn't leak into the real environment. It holds a `TUpdateLock` while it runs apply. It then checks four things: the exit code, the exact error text, that "Styles/APA.qxs" still reads "apa v1", and that the staged copy still exists. The lock check has to run before any file is touched. I still need to check whether the lock is released cleanly when apply is killed, because the existing resume-after-kill test depends on that.